The wrapped window-flags call in main breaks its line after a trailing `|` operator. That does not match the project's formatting convention, which puts binary operators at the start of the continuation line. Reformat it so the file is consistent and the formatter check stays quiet.

In main, the call to window.setWindowFlags combines Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. It is too long for one line, so it wraps before the last flag, and the bitwise-or is left dangling at the end of the first line. The project's style, probably driven by a formatter setting that breaks before binary operators, wants the operator to lead the continuation line instead. So I move the `|` down in front of Qt::WindowCloseButtonHint and keep the existing alignment.

This is whitespace only. The flag set, its order and the resulting window behaviour stay exactly the same, so no test has to change. The formatter run is what confirms it. Other files that wrap expressions the same way probably need the same treatment, and I still need to check for them.